The Linux backend's H.264 encoder takes its x264 configuration from the properties vidlet sets on the session: real time, baseline profile, no reordering, bit rate, frame rate and key-frame spacing. None of that mapping can be checked without starting the threaded encoder, so a wrong keyint, VBV buffer, profile flag or colour tag goes unnoticed. The mapping should be testable on its own and be known to open in x264. That includes extreme frame and bit rates, odd frame sizes and core counts. BGRA pool buffers should also hold their rows back to back, with the buffer itself still aligned.

Today the backend turns session properties into x264 settings only inside the encoder that runs on its worker threads. The only thing the fake session in the set-up tests checks is which properties were set, with what values, in what order. So nothing asserts what x264 actually receives. I want one pure step: vidlet's properties fold into a `vp::EncoderSettings` through `vp::applyProperty`, and `vp::x264Parameters(settings, width, height, cores)` returns an optional `x264_param_t`. The fake session should probably fold properties through the same `applyProperty`, so both sides agree on what a property means. Its `refused` count then shows a property the settings do not accept.

I considered testing through the real encoder and inspecting its output bitstream. That is slower and needs threads, and it still would not show fields like `rc.i_vbv_buffer_size` directly. Reading the parameter struct is exact. Field checks alone, though, miss combinations x264 rejects, because it validates the whole set only in `x264_encoder_open`. So the tests of the baseline constraints, the key-frame interval and the rate also open and close an encoder with the produced parameters.

The baseline constraints need pinning explicitly: no B-frames, no CABAC, no 8x8 transform, no interlacing, a flat CQM. Real time also means no lookahead, no sync lookahead and no mb-tree. Output has to suit the caller. Parameter sets go out separately, so headers are not repeated, and frames come as 4-byte length-prefixed units rather than Annex B. The input colour space is I420. The key-frame interval comes from `MaxKeyFrameInterval`, which is four seconds' worth of frames at the header's rate. The frame rate is the header's rate over 1, and the time base matches it. At `INT32_MAX` fps, four seconds of frames would overflow, so the interval must stay at `INT32_MAX`.

Rate control uses ABR. The target and the VBV peak are both the bit rate in kbps, and the buffer is sized from a third of a second and a frame. I'll let concrete cases pin the arithmetic. At 30 fps, 1000000 gives a buffer of 333 and 250000 gives 83. At 10 fps, 4000000 gives 1600. One bit per second at one frame per second must still give 1 kbps and a 1-kbit buffer, not zero. `vp::kMaxBitRate` at `INT32_MAX` fps must clamp to `INT32_MAX` kbps with a buffer of 644245095. Without a bit rate, x264 keeps its own method and leaves the VBV unbounded. Threading is one sliced thread per core, at least one and at most 16. Odd sides are rounded up to even, so 17x9 encodes as 18x10. The preset stays "veryfast" for every size, including 1920x1080, which keeps hexagon motion search and subpel refine 2. Scrolled text needs that search range. The VUI should name the conversion's colours: BT.709 primaries (1), sRGB transfer (13), the BT.601 matrix (6) and studio range. The primaries and matrix should be tied to `I420Image::kColour` so the two cannot drift apart.

The pool test changes too. The aligned pool currently rounds each row up to a multiple of 64 bytes, so width 1 gets a 64-byte stride and 17 gets 128. I want strides of exactly four bytes per pixel: 4, 16, 64, 68 and 7680. The buffer start stays aligned. A frame read from stdin is probably packed, and this lets it fill a buffer without reshaping rows. The conversion and the pool implementation still need a look to confirm nothing assumes padded rows.

Elsewhere, the fake session's `encodeFrame` loses its duration argument, and the loop tests fill the raw frame with a known byte. Those follow the interface as it changes around the encoder. They are not part of what this file tests.